When the least-squares adjustment has run, the check report can say the same thing about one sight twice. A rule such as a known point or placed point lying off, or a height lying off, flags the sight, and then the adjustment's rejection of that same sight shows up as a second, separate finding. Where the adjustment adjusted both points of a sight, the position and height rules' own verdicts are redundant, because the adjustment's tests judge that sight better. The report should show one finding per sight and quantity, with the rules' words first and the adjustment's after them. Points and lines should no longer stay red only because of a finding that has been let go. Sights the adjustment left out should keep their findings unchanged.

Today a Finding is only a severity, Dutch text and a list of point indices. Nothing in it says which sight or which quantity it concerns. So there is no way to tell that ComparePositions' "known point off" for a station and target is about the same sight as the adjustment's rejection. Matching on the text or on the point list would be fragile: the point lists differ in order, and two unrelated findings can name the same points. I therefore want each finding to carry a small description: the concern (position, height, direction, zenith, distance, other), the station and target, whether the pair is measured both ways, and whether it is the adjustment's rejection. I default it, so existing callers that build findings without it stay valid, and I add a constructor so the call sites can pass it along.

The joining runs once the rejections are in the report and the points know whether they are adjusted or height-adjusted. Position rules are dropped when both points are adjusted. Height rules are dropped when both points are height-adjusted. Each rejection that is not Other then merges into the first error finding with the same concern and the same station and target. Both-ways findings also match with the station and target swapped. Any further matching findings merge into that first one as well, and the point lists are unioned without duplicates. A rejection with no matching rule finding stays on its own.

Dropping findings means the flagged state has to be recomputed. A point stays red only if a remaining error finding still names it, and the dropped sights' lines need the same check. A test should pin down three cases: a position finding on two adjusted points disappears, a both-ways finding stored in reverse order merges with its rejection into text joined with "; vereffening: ", and a point named only by a dropped finding loses its flag.